The receiver loses characters when an RTTY signal is Doppler-shifted, as on a 2 m satellite downlink near closest approach. Once it settles on a tone pair, it rereads the audio kept from before that moment as if the pair had always sat where it is now. Audio heard while the pair was still moving is decoded off-tone. It also learns character timing from any noise kept from before the signal started. The receiver should decode the sent text exactly, from the first character, even when the tones move quickly the whole time and the pair is only found partway in.

Today the receiver keeps the last few seconds of working samples in `history` while the finder watches a candidate pair. Once the pair is known, `ReadHistory` copies that history and tunes the demodulator once, to `finder.centre()`. It demodulates everything kept once to learn the character phase, restarts, and demodulates it again to read. That works for a steady pair and for slow drift. With Doppler of several hundred hertz over tens of seconds, though, the pair has already moved a good deal during the settle time. The older part of the history then sits away from where the demodulator listens, so the first characters, and the phase learnt from them, come out wrong.

The fix I want is to hear each part of the history where the pair actually was at the time. The finder already knows its centre after every chunk, so I record that next to the samples: a deque of chunk sizes with the centre the finder held after each, or a `kNotFound` sentinel while nothing was found. When `history` is trimmed from the front, this record has to be trimmed by the same number of samples. The trim can end partway into a chunk, so I shrink the front entry and pop it only once it is empty. The two stay the same length because every chunk is pushed to both.

I can't trust the recorded centres blindly. Before the pair was found there is nothing, and early on the finder may have held another pair or noise. So I walk backwards from the current centre and follow a recorded centre only when it lies within `kStepHz` of the one I am following. Where the record is missing or jumps, I hold the last followed value. Seen from the present, that keeps the real track of the pair as far back as it moved smoothly, and ignores detours.

The second problem is a long recording where the signal begins inside the kept window. I first run the demodulator over the whole history with the per-chunk tuning to get tone products. I then ask a signal-start estimate, a separate helper that still needs checking, where the signal begins. I skip whole chunks that end at or before that point, but always keep at least the last chunk. The learning pass and the reading pass both restart from that first kept sample, with the same per-chunk tuning. `reader.Restart()` and `reading = true` still come between them.

I also lengthen the settle time from 2 to 4 seconds and the history from 8 to 10 seconds. The noise-trimming may now drop some of the front, and the pair is only trusted once it has been watched longer. The longer window probably gives the phase learning enough signal. This is a judgement that the tests need to confirm across all cases, not just the new one.

For tests, I add a `FastDoppler` case: 8000 Hz, mark 2125 and space 1275, with a 600 Hz Doppler sweep over 30 seconds starting from the first character. The existing check that the exact sent text and line kinds come out should pin down that the early characters survive. The lock check compares the reported mark and space with the nominal tones, and under Doppler they are legitimately elsewhere. So, as for drift, it has to be skipped when `dopplerHz` is nonzero.